Verify can report an install as intact without having compared every checksum the install wrote. An empty, cut-short or unparsable sums file, or one replaced by a link, folder, pipe or socket, should never pass as clean; a pipe must not hang the command. A line naming a path the install record does not list must never be opened. An install that never finished should be reported as such. Verify should say OK only when it compared every sum, and otherwise give a failure that names the sums file and what is wrong with it.

Today verify_record reads the sums that write_install_sums left next to the record and compares each file's size and CRC-32. The old sum_of opened each named path with O_NOFOLLOW and O_NONBLOCK, checked that it was a regular file, and returned nullopt for anything it could not read. Nothing checks that the sums file is whole. If it is empty, cut mid-line, missing its last lines or is not a regular file, there is simply less to compare, and "no problems" comes back. Nothing stops a line from naming a path outside what the record lists, and verify would open that path.

The fix has to make completeness checkable. The sums now end with an "end" line carrying the count of sums, so a file that lost its tail either has no end line or has a count that disagrees with the lines present. Sums written before the end line existed still have to verify. For those the test expects four sums with no end line to pass, while three fail as "incomplete: it has no end line". So probably a file without an end line passes only when it covers every file the record's lines reach.

I will open the sums file as a platform::RegularFile, which refuses links, folders, pipes and sockets with their own messages. I will read it with a small LineReader in fixed chunks rather than slurping it. It caps each line at max_sums_line, and it caps the total at max_sums_bytes for the number of record lines, counting bytes as they are read because the file may grow after its size was checked. A stat-only size check would miss that growth, and reading the whole file would let it grow without bound. The set of allowed paths comes from files_listed: every regular file below the record's lines, held in an unordered_set. A sum naming anything outside that set is a failure saying it was not opened. sum_of becomes a plain reader over an already-open RegularFile and returns the errno of a failed read.

I need to keep a few edge cases apart. A path that climbs with ".." does not parse at all. A path going through a symbolic link below a listed folder is a per-file problem, "below a symbolic link, which is not followed", and not a failure of the sums. An end count larger than the lines present reads "truncated", and a last line without a line feed names its line number. When the install marker is present, verify fails with "its install is unfinished". The record side must treat a marker that is not a regular file as no marker.

VerifyResult gains a failure string that callers, the CLI among them, have to print. That probably needs a look in the CLI tests, which also get a timeout so a blocking command fails instead of hanging. The tests need shared helpers to make each kind of special entry, plus test::returned to run a call that might block.

The test should first pin the baseline: clean sums give no failure and no problems, and an edited gauge gives exactly one "content changed". Then a table of cases rewrites or replaces the sums file, and for each case it checks whether failure is empty, that the expected text is in it, and that the single expected problem matches. An inotify IN_OPEN watch on the outside secret proves that file is never opened. After each case the sums are removed and the install is marked finished again.